Tests that need an outside tool (tmux, crashmail, groff, man) each check for it in their own way. Only some of them fail in CI when the tool is missing, and the rest quietly skip. Every such test should behave the same way: skip on a developer's machine with a message naming the Debian package, and fail in CI so that a missing tool cannot hide.

Today this fixture's SetUp asks TerminalSession::available(). When tmux is missing, it reads the CI environment variable and calls FAIL() if CI is "true", and otherwise GTEST_SKIP() naming the tmux package. Other tests copy the same rule by hand. The crashmail test checks access on /usr/bin/crashmail, and the man page tests have their own missingTool helper that runs command -v. Many terminal tests just skip with "tmux is not installed", even in CI. So the rule is spread out and not applied evenly. I'll put it in one shared support header: a description of each tool (program, package) and a KORVANE_REQUIRE_TOOL macro that does the skip-or-fail check.

It has to be a macro and not a plain function. GTEST_SKIP and FAIL return from the function that invokes them, so a helper function could not end the test itself. Here, in SetUp, that return ends setup early just as the hand-written code does. The crashmail caller should use the descriptor's program path, so the check and the run use the same path. A test should pin down both outcomes: with CI=true and the tool absent, the test fails; without CI, it skips and names the package.